The test sources are formatted by hand, and the style is inconsistent. Long aggregate initialisers for scenes, models and lights wrap in different ways from file to file, and some lines run past the column limit. The tests should follow one consistent layout so diffs stay small and reviews focus on content.

In the threaded callbacks test, the PLATE model with its PIN child and the point light are written as brace initialisers that were wrapped by hand. The wrap points differ from the neighbouring test files. Elsewhere in the tests, the WindowScene assembly and the batch add-in plateScene have the same problem, along with several EXPECT lines that overflow the limit. I want one consistent formatter pass over the tests, not one-off touch-ups. In this file the outer Model aggregate gets one argument per line under an opening brace that stays on the scene.models line. The nested PIN model stays on a single line. The Light initialiser moves to a continuation line after its opening brace.

Only layout changes. The initialiser values, their order and their nesting must stay identical, so scene construction is unchanged. The existing tests, including the 40-step loop that follows, should build and pass as before. No new test is needed. The check is that the formatter leaves these files unchanged on a second run.